The loopback HTTP test server has two separate ways to send a response body: one for bodies held in memory and one for bodies read from a file. Each has its own length, range and throttling handling, so they can drift apart. It also keeps a table of HTTP reason phrases that clients never read. I want one way of sending a body, whatever its source, with range responses, slow sending, stalling and large bodies all behaving the same. I also want the If-Range check written more plainly. Behaviour visible to the tests must not change.

Today `send` keeps a `QByteArray body` and an optional `std::unique_ptr<QFile>`, and every later step branches on which one is in use. The length comes from `body.size()` or `file->size()`. A range offset either slices with `body.mid(from)` or calls `file->seek(from)`. The throttled path picks `file->read(limit)` or `body.left(limit)`. The normal path either loops in 1 MiB chunks and waits while more than 8 MiB is queued on the socket, or writes `body.left(limit)` in one go. Those are two copies of the same logic, and only the file copy keeps memory flat.

The fix is to put both cases behind a single `QIODevice`. An in-memory body goes into a `QBuffer` holding `response.body`. A file body is a `QFile`. After that there is one `open`, one `size()`, one `seek(from)` and one read loop. I choose a device over the other obvious route, reading the file into a `QByteArray` and always using the byte-array path, because that would pull large files fully into memory. That is the very thing the chunked loop prevents. Going the other way and sending every body through the chunked device loop costs nothing for small buffers.

Some edge cases need a check. Opening used to be able to fail only for files. Now the buffer is opened too, which should always work, and a failure still disconnects the socket. The 416 case, where `from > 0 && from >= length`, sets the length to 0 and must not seek. The partial-content case seeks on the device, where it used to slice the array. `stallAfterBytes` and `announcedLength` still only limit or announce, so they work the same for both sources. The throttled path now reads up to `limit` from the device after the seek, which matches the old `body.left(limit)` applied to the sliced body.

I am dropping the `reason()` table and always writing the reason phrase as "Status". HTTP clients act on the status code, and the table already fell back to "Status" for unknown codes. I will leave a short comment saying so. `QHash` is then unused, so its include goes and `QBuffer` comes in. Someone should still check that no test asserts on a reason phrase.

For If-Range, the loop that returned early from inside is replaced by a single `current` flag: true when the header is absent, or when some response header named etag or last-modified (compared case-insensitively) has exactly that value. If the flag is true I return the parsed start offset, and otherwise 0. This is the same logic written more plainly. `std::any_of` needs `<algorithm>`, which probably arrives through Qt headers, but it is worth confirming the file builds cleanly.

Tests should pin down several things. A full in-memory body is delivered byte for byte. A range request on an in-memory body now goes through the seek and returns 206 with the correct Content-Range and the tail of the body. Requesting an offset at or past the end gives 416 with an empty body. An If-Range that does not match gives the full body from offset 0. Throttled and stall-after-bytes responses cut off at the same byte count for buffer and file sources. A file larger than the chunk size still arrives complete.